A compiled function body (a form) is currently kept no matter who calls it. Every entry from outside another compiled body pays to compare the form's copies with the code and read its words again. The documentation justifies this with a sort's comparison function. That holds when a native's C++ is the caller. It does not hold when the ordinary tree-walking interpreter is the caller: its calls are cheap, and the comparison can cost more than the few cells the body runs. A function called mostly from the walk should lose its form for good. Functions called by natives should keep theirs.

Right now form_push_run_head treats every entry the same way. If h->epoch differs from g_code_epoch, it runs form_matches, and when that fails it drops the form. The comment there argues that this stays cheaper than walking the body, so a function called mostly from elsewhere keeps its form. That argument only works when the alternative is the native having to walk the whole body itself. When the caller is the walk, the call itself is cheap, so the recheck and word reread can outweigh the short run. The function then pays for the form on every call and gains little from it.

My plan is to count entries per form. FormHead gets two counters, inside and outside, and form_compile sets both to zero. Entries from a compiled body (from_form) count as inside. Entries from a native also count as inside, and I tell those apart with a new from_native flag that defaults to false. It is threaded through form_push_run, form_push_run_head and run_body_form. Every other non-form entry, which means the walk, bumps outside. Once outside reaches 64 and is larger than inside, I set *st to none and return nullptr, so the caller walks the body. I considered deciding per call instead, for example skipping the form only for walk calls. That would leave the form in place and make every walk call still pay the check. Overwriting the MORE_CODE slot with none settles it for good. I need to confirm that form_push_run's !st->is(T_BLOCK) path won't recompile it. As written, that path calls form_make, so I should check that form_make will not immediately rebuild a form whose slot was set to none deliberately. The task wants this loss to be permanent.

Elsewhere, call_with_args has to pass true to run_function_body, so run_function_body's signature and its call into run_body_form need the extra parameter. The explicit instantiations of run_body_form change to match. The file-header comment describing outside entries also needs rewriting. The counters are uint32_t and only grow; wraparound after billions of calls is not a concern in practice. The threshold of 64 means a short-lived function keeps its form for at least its first walk calls.

Tests should check three things. A function called repeatedly from the walk loses its form after the threshold and afterwards runs through the walk. A sort comparison function called through call_with_args keeps its form across many calls, even with code-epoch changes in between. A function called from both compiled bodies and the walk keeps its form while inside calls dominate.